A text box placed in an ordinary toolkit window does nothing for copy, cut and paste, and its right-click edit menu never appears, unless the owner wires up a clipboard and a menu handler by hand. The menu's texts are empty unless the owner supplies them too. Every application has to repeat the same plumbing to get basic editing. A text box inside a toolkit window should work out of the box: the desktop clipboard, and a context menu with the standard edit labels. Owners who set their own clipboard, menu handler or texts should keep getting exactly what they set.

Today TextBox only talks to whatever sits in m_clipboard. Copy, Cut and Paste return early when the needed callback is missing. EditMenuItems reports canCut, canCopy and canPaste as false without a writer or reader, and it builds the menu from m_menuTexts, which is empty unless SetEditMenuTexts was called. ShowContextMenu does nothing at all when m_contextMenu is unset. So a box dropped into a Window without extra setup has a dead clipboard and no menu. The cause is not a bug in the editing logic. The box just has no default when the host is a real toolkit window.

I want to resolve the defaults lazily, from the host, rather than install them once. The host can change after construction, and the box has no attach hook I want to depend on. So I add a HostWindow helper that does a dynamic_cast of GetHost() to Window, and an ActiveClipboard that returns m_clipboard if the owner set a read or a write callback. Otherwise, in a window, it returns a clipboard built over TheSystemClipboard, passing the window to GetText and SetText and using HasText for hasText. In any other host it returns an empty clipboard, so non-window hosts behave as before. Copy, Cut, Paste and EditMenuItems all go through ActiveClipboard, which keeps the menu's enabled states consistent with what the commands will actually do. The masked and read-only guards stay ahead of the clipboard lookup, so a password still never reaches the clipboard.

For the texts I can't just test whether m_menuTexts is empty. An owner might deliberately set texts, so I track m_menuTextsSet in SetEditMenuTexts. Only when nothing was set and the box is in a window do I build the standard labels through StandardLabel, covering undo, cut, copy, paste, delete and select all.

The menu is the delicate part. When there is no handler and the box is in a window, I keep a ContextMenu in m_editMenu, created on first use, refill its items each time, and show it at the click point mapped into window coordinates by adding BoundsInWindow's origin. The choice arrives from a posted task after the menu closes, and by then the box may have been destroyed. Capturing `this` would dangle, so the box owns a shared_ptr<TextBox*> token and the callback captures a weak_ptr to it. When the box dies the token dies, lock fails, and the choice is dropped. The header needs forward declarations for Window and ContextMenu, and its comments should describe the new defaults. ComboBox gets the same kind of in-window fallback for its popup, so the toolkit is consistent.

Edge cases follow from this design. An owner clipboard with only hasText set still counts as unset and falls back to the desktop clipboard. In Cut, a failed write must not delete the selection, and that still holds. Paste should respect hasText through canPaste but still reads directly.

Tests should pin down several things. A box in a Window with no setup copies and pastes through the system clipboard. A box in a non-window host keeps all clipboard items disabled. An owner clipboard overrides the desktop one. Standard labels appear unless texts were set, even when the set texts are empty. The context menu opens in a window and stays silent elsewhere. A choice delivered after the box is destroyed does not crash.